When the connection to the interfaces goes away, the window's recording always ends, even when the user did not ask to disconnect and an interface was simply lost. After a reconnect the data then has to go to a new file, and the trace is split. The recording should end only on a disconnect the user asked for. Across a lost interface it should keep running in the same file until the reconnect.

Right now `Werkzeuge::verbindung_beendet` calls `m_aufzeichnung->beenden()` on every end of a connection, and then `m_status->getrennt()`. That slot has no way of knowing why the connection ended, so a lost interface and a deliberate disconnect look the same to it. The session already reports the cause through `bxsession::Sitzung::getrennt`, which carries a `Trennung`. Its `verloren` list names the interfaces that dropped away, and `war_getrennt` is also there. I plan to listen to that signal in the constructor, next to the existing `gestoppt` connection. I will end the recording only when `war_getrennt` is false and `verloren` is empty, which is the disconnect someone asked for. `verbindung_beendet` then keeps only the status update. The `if` for `sitzung()` needs braces so that it covers both connections. Without a session, nothing ends the recording on disconnect any more. I should check whether that case occurs. I should also check what `war_getrennt` means exactly, so that a repeated disconnect signal does not end the recording by mistake.

The tests should drive this through the signal, emitting `getrennt` before `verbindung_beendet`. With an empty `Trennung`, the recording must stop and its mark must hide. When `verloren` holds an interface, the recording must still run and the mark must stay visible, until the recording is ended explicitly.